When a conference station is killed right after a label has been sent to the printer, but before the journal records it, the restart prints that label again. The box can end up with two labels. On resumption an order in that state should not be reprinted. The operator should be told the label may not have come out and should check it.

The test suite kills the station at each named stopping point and restarts it: "carimbo", "gravada", "conclusao", "etiqueta". It then checks that the restart finishes with exit code 0, with no "ERRO" on stdout and no "Erro" on stderr. Between sending the label and journalling its IMPRESSAO entry there is a gap. Today a stop in that gap leaves ETIQUETA among the pending prints, so the resumed run sends it again. The fix is to journal an ENVIO entry just before each print is sent. Resumption then treats a print that has an ENVIO but no IMPRESSAO as uncertain. It does not resend it, and it writes a warning containing "pode não ter saído". I prefer warning the operator over reprinting because a duplicate label on a box is worse than asking for a reprint. Once sent, a label cannot be taken back.

The production code gets a new stopping point, "enviada", right after enviarEtiqueta. I add "enviada" to the parameter list and keep the comment describing each step in sync. For that case the test must expect the warning, and it must not assert the absence of "ERRO", because the warning is reported through MostrarErro. For every other step the test must show that no warning appears and that "ERRO" is still absent. The stderr check and the database checks that follow stay the same for all steps, so nothing is stamped twice.